When the command-line tool cannot write its results, the message names the failure but never its cause. A user sees "Unable to create file \"pasta\"" or "Stream write error" and has to guess whether the target is a folder, a path component is missing or isn't a folder, permission is lacking, the file system is read-only, the disk is full, or the reader of standard output went away. Each message should keep its present wording and then give the cause after a colon, in the same Portuguese as the rest of the tool's text. The exit code stays 3.

Today every output failure ends the run with exit code 3 and a single fixed message. One is "Unable to create file" followed by the quoted name, and the other is "Stream write error". The existing tests pin these texts exactly for a directory named as output and for a read-only file. For a missing folder they check only that the text appears somewhere in the output, and for a full disk only its end. The messages are correct as far as they go. But they leave out the one thing the user needs in order to act: why the open or the write failed.

Where it is caught, the failure probably still has its errno behind it. The plan is for the output error type to carry a cause string next to its message. The top-level handler in main catches that type before the general RunError. When a cause is present, it joins message and cause with ": ". When the cause is empty, it prints the message unchanged. Because the existing wording stays as the prefix, people who match on "Unable to create file" or "Stream write error" keep working.

I am deliberately not using strerror for the cause. It would follow the C locale, which most likely gives English next to otherwise Portuguese output. Its wording also varies between C libraries. So I map the errno values that actually come up to fixed Portuguese phrases. EISDIR becomes "é uma pasta". EACCES becomes "sem permissão". ENOENT becomes "pasta inexistente". ENOTDIR becomes "parte do caminho não é uma pasta". EROFS becomes "sistema de arquivos somente leitura". ENOSPC becomes "disco cheio". EPIPE becomes "a saída foi fechada por quem a lia", which describes what `| head` does to us. The mapping itself lives elsewhere and still needs writing. Anything not mapped should leave the cause empty and fall back to the bare message, not print something half-translated.

There are some edge cases. /dev/full accepts the open and fails on write. So "-o /dev/full" must come out as a stream write error with "disco cheio", not a create error. That also shows the cause must be captured at the point of writing, not only at open. The read-only-file test says it is refused even for root. That probably means the refusal is our own check and not the kernel's, and it still has to give "sem permissão". A read-only mount has to produce EROFS at open time. On the closed-reader path the message must end with the EPIPE phrase, so SIGPIPE must stay ignored in the way it already is. A failure must still leave an existing output file as it was.

The existing tests change to the full new texts. The directory case expects "é uma pasta". The read-only file expects "sem permissão". The missing folder expects "pasta inexistente". The full small disk expects "disco cheio". The closed reader expects the EPIPE phrase. A few unrelated lines in this file only get reflowed to the formatter's width.

A new test, OutputErrorsSayTheirCauseAfterTheirWords, runs the tool quietly with "-q" against four outputs and requires exit 3 and the exact stderr for each. The outputs are /dev/full, a path under a missing folder, a path under a regular file, and the existing "config" folder. It then remounts a small tmpfs read-only to get the EROFS message. That needs root, so it skips when the disk is unavailable. It comes after the other cases so they still run without root.